The container tests check the agent's log for messages, but the agent colours its output, so escape codes can sit inside the text. A check that a message is absent can then pass for the wrong reason. Tests need to search the log as plain text.

Right now the shutdown fault test dereferences common::read_file(agent_log()) and checks that "container shutdown:" does not appear. If the agent wraps parts of a line in colour sequences, that substring may never occur literally even when the error was logged, so the negative assertion proves nothing. The dereference also assumes the file exists. I want one static helper on ContainerSuite that returns the log without colours, and every log assertion should go through it.

The helper reads the file, using an empty string when it is missing. It copies characters and skips from each ESC to the next 'm', which covers the SGR colour codes. If a sequence never ends, it drops the rest. I strip in the test rather than turning colour off in the agent, so the check does not depend on agent options. I am also making the fixture's members public, probably so helpers outside the fixture can use its static accessors. A test should confirm a clean shutdown writes no "container shutdown:" line.